The test that checks that an app sitting in a folder the user cannot write is refused as an update location is skipped whenever the suite runs as root. Root runs are common in CI containers, so the check silently covers nothing there. It also tests only one layout: a read-only parent folder. Nothing checks that a read-only app bundle inside a writable folder is refused, or that an ordinary writable location is accepted rather than flagged. The test should exercise all three layouts and give a real verdict whether or not it runs as root.

Today the test bails out with GTEST_SKIP when geteuid() is 0, on the grounds that root may write to any folder. Otherwise it builds apps/Morvex.app, makes apps mode 0555, and expects locationProblem to return the "cannot be written" message. So under root we get no coverage at all. Even as a normal user we only learn that a locked parent is refused. We learn nothing about a locked bundle, and nothing about whether a writable location comes back clean. The test as written would also pass if locationProblem flagged every path.

I don't want to keep the skip, and I don't want to fake permissions. The honest approach is to drop privileges. When root, I fork a child that calls setgid and then setuid to 65534, the usual nobody id, and runs the checks as that user. The child exits with its failure count, and the parent reads it through waitpid and WEXITSTATUS. If setuid or setgid fails, the child exits with 100, which still reads as a failure. When not root, there is no fork: child is set to 0 and the same loop runs in-process. I build a table of three cases: locked parent, locked bundle, and open. The first two expect the unwritable message and the open one expects nullopt. Because failures are counted rather than asserted inside the child, no gtest machinery has to work after fork.

Some edge cases matter. The temporary folder itself must be traversable by nobody, so I chmod it to 0755. For nobody to be allowed to write by the mode bits, the "open" folder and its bundle must belong to 65534. So must "locked-bundle", so that only the 0555 bundle inside it is what blocks writing. I need sys/wait.h for waitpid. The locked "locked" folder keeps root's ownership with mode 0555, so nobody cannot write it. Cleanup by TemporaryFolder presumably still works as root, but that is worth a quick look.